The interval captions in the quiz can only be answered with the mouse. A user without a mouse or with a screen reader cannot finish a run. They cannot reach a caption with Tab or the arrow keys, and they cannot answer with Space or Enter. They cannot tell which caption has focus. A screen reader also never hears when a caption's text changes.

Labels should be usable from the keyboard and by assistive technology whenever the program gives them a focus policy. Keyboard answers must behave exactly like mouse clicks. Mouse users should see no change.

TCoolLabel today is a windowless control painted by its parent. It reacts only to the mouse. mousePressEvent and mouseReleaseEvent drive OnMouseDown, OnMouseUp and OnClick, and a disabled label gets none of them. There is no key handling and no focus drawing in paintEvent. setCaption only re-lays-out and repaints, so nothing outside the widget learns that the text changed. The quiz relies on OnMouseDown to answer at the press, so any keyboard path has to fire the same handlers in the same order, or the form's logic would behave differently.

I'll key the label's behaviour on Qt's focus policy and leave the label unfocusable by default. The form decides when captions become tab stops. With focus, Space should act like holding the mouse button: OnMouseDown on the first non-autorepeat press, then OnMouseUp and OnClick on release. An m_keyDown flag stops auto-repeat or a second press from firing twice. Enter is a one-shot full click. I'll put that click in a public Click() that sends mouse-down, mouse-up and click at the label's centre, and does nothing when disabled. The form's direct-key shortcuts and the accessibility action can then share one path rather than each faking QMouseEvents. Faking them would also show up to the application as mouse input, and the window tests count mouse events to show a run used none. Arrow keys go to a shared MoveFocusByArrow helper so the captions behave like a button group. If it finds no neighbour, the key falls through to QWidget.

There are edge cases around Space. If focus leaves while Space is held, the release never comes here. So focusOutEvent must send OnMouseUp, as a mouse release outside the label would, but not OnClick. On release I only fire OnClick when the label is still enabled. The answer handler may have disabled it in between, and OnMouseUp still has to arrive to balance the press.

The focus rectangle should show only when focus came from the keyboard, so mouse users see nothing new. In focusInEvent I record LastInputWasKeyboard(), except when the reason is the window reactivating or a popup closing. In those cases the previous look is kept. Calling LastInputWasKeyboard() once in the constructor starts that input tracking. This also covers focus arriving because Space on the Start button disabled it and moved focus to the first caption. Focus in and out both call update(), since the label paints through its parent.

For assistive technology I register the accessibility factory in the constructor. On a caption change, setCaption passes the old text to TCoolLabelAccessible::captionChanged, guarded by a new AnnounceChanges property that defaults to on. A ticking clock can switch it off and still stay readable on request. ReactsToClick in the header lets the accessible interface offer a press action only when a handler exists. Elsewhere, the header comment needs the new behaviour described. The main form sets up per-interval shortcuts and the tab order, and it manages focus policy during a run.

Tests should check several things. No caption is a tab stop outside a run. Starting with Space moves focus to the first caption. Only the active captions become tab stops. Arrows move between captions. Space answers on the press and finishes on the release. Auto-repeat does not answer twice. Losing focus mid-press still delivers mouse-up without a click. The whole run produces zero mouse events.